The vertex processor model rejects glyph rendering. Entries 14 and 35 are reported as unknown entries. The paint program refuses the glyph paint sets (24576 and 32768) with a "not modelled" error. Any trace that draws text through the glyph path therefore stops with protocol errors.

I want the glyph entries modelled. Entry 14 (data dx, dy) should place path segments, stroker subpaths or the image quad through the glyph matrix. Entry 35 and the two glyph paint sets should be accepted by the paint program. Misuse should still give clear protocol errors. Without this, text rendering cannot be simulated at all.

Today every consumer of a placement matrix reads one fixed source. Segments and the `device` helper read `derived_.pathToDevice` with `edgeScale`. The stroker's subpath start checks the same matrix. `imageQuad` reads `derived_.imageToDevice`, `imageFlipped` and `imageEdgeScale`. `kPaintSets` is 3. `paintProgram` treats a set above 4 as unknown bits, and it turns sets 3 and 4 away with a separate "glyph paint set … is not modelled" message. Entries 14 and 35 fall through both `start` and `data` to "unknown entry".

The glyph matrix comes from constants 71/72 after translate(dx, dy). I won't write it into `pathToDevice` or `imageToDevice`. Those derived matrices are meant to change only when the entry that computes them runs. `kEntryMatrices` also checks `pathToDevice.valid` before it accepts paint matrices, and a glyph offset must not quietly satisfy that check. So the glyph matrix gets its own `DerivedMatrix`, edge scale and flags. Two flags, `glyphPaths` and `glyphImages`, say whether it currently stands in for entry 0's or entry 7's matrix. Entry 14's LX_VP_CTRL0 bit 0 or bit 1 chooses which one; that logic probably belongs in a separate glyph source file beside the stroker.

Small accessors, `segmentMatrix()` and `segmentScale()`, pick the glyph matrix or the path matrix. With those, `segment`, `device` and the stroker's `strokeStart` all switch together and I don't repeat the condition. The glyph run ends when entry 0 recomputes its path-to-device matrix, meaning `kEntryMatrices` with ctrl bit 0, which clears `glyphPaths`. Entry 0 with only paint bits set leaves the run in place.

The image side mirrors this. `kEntryImageMatrices` with bit 0 clears `glyphImages`. In glyph mode, `imageQuad` checks `glyphToDevice.valid` in place of `imageValid`. It also takes the flip for `sampleRowOffset` and the edge scale from the glyph fields. It lifts `glyphToDevice.m` into a `Projective` through `Projective().after(...)`, because the glyph matrix is probably affine while the image path is projective. The existing error texts stay as they are, including "before an image matrix" and "before a path-to-device matrix", even when it is the glyph matrix that is missing.

For the paint program, raising `kPaintSets` to 5 lets the per-set arrays cover both glyph sets. The unknown-bits check can then be `set >= kPaintSets`, which folds away the "not modelled" branch, and sets 5 to 7 are still rejected as unknown bits. `kEntryGlyphPaint` (35) is a start-word entry, so a data packet to it joins the "takes none" list. `kEntryGlyphOffset` (14) takes data, so a bare start word to it joins the "start word without segment data" list. `glyphPaint` presumably fills the glyph paint set entries through `setPaint`, and that still needs writing and checking. The `VpDerived` arrays and the header's entry documentation change to match.

Tests should pin down the following:
- An entry 14 offset moves segments, stroker subpaths and image quads by translate(dx, dy) under the glyph matrix.
- Entry 0 with bit 0 restores path placement, and entry 7 with bit 0 restores image placement.
- Entry 0 with only paint bits keeps the glyph run going.
- Paint matrices before any entry 0 still error even after a glyph offset.
- A flipped glyph matrix changes the image quad's sample row offset.
- Paint sets 24576 and 32768 are accepted, and 40960 is reported as unknown bits.
- A start word on 14 and data on 35 each produce their protocol errors.